ovi-navgen takes an optional SEED after the output directory, but today anything typed there is accepted. A typo like "12a", a word, a negative number or a value too big for 32 bits quietly becomes some number, often 0. The run then produces a world the user never asked for, and nothing tells them. The tool should reject a seed that is not a whole number from 0 to 4294967295, say so, and print the usage.

Right now the seed is read with strtoul and a null end pointer, then cast to uint32_t. Leading junk gives 0. Trailing junk is dropped. On a platform with a 64-bit long, values past 32 bits are silently truncated. strtoul also accepts a leading '-' and wraps the value, and it skips leading spaces and '+'. Since 0 is itself a valid seed, a bad seed can't be told apart from a real one after the fact. Each mistake just gives a repeatable but unintended world.

I'll add a small ParseSeed that requires the first character to be a digit. That rules out a sign or a leading space. It then calls strtoull with errno cleared and checks three things: errno is still zero, the end pointer reaches the terminator, and the value is at most 0xFFFFFFFF. Using strtoull rather than strtoul keeps the range check the same whatever the width of long. On failure I print the offending operand, cut to 40 characters so a huge argument doesn't flood stderr, and then fall back to Usage() so the exit code stays 2. The default seed of 1 when no seed is given stays as it is. This needs <cerrno> and <cstdint>. A test should check that 0 and 4294967295 are accepted, and that 4294967296, -1, +5, " 5", "12a" and the empty string are each rejected with exit status 2.